The subsurface diffusion profile, the Gaussian specular lobe and the transmitted single-scattering albedo are all worked out by hand inside the mental ray shader's per-call and per-sample code. That physics cannot be reused by other consumers of the shared model code, and it cannot be unit-tested apart from the renderer glue. The shader should take these calculations from the shared model layer instead. Its output must stay exactly the same, float for float, including the existing guards: media with no extinction, cosines that round past 1, and denormal eccentricities.

Right now the shader entry point fills a `CallConstants` struct once per call. For each colour channel it stores three diffusion lanes. `reducedAlbedo` comes from `albedoFromReflectance`. `boundaryFactor` is exp(s·K)+1, where K is `diffuseReflection` times the float nearest -4/3. `escapeFactor` is exp(-s). It also loops over the channels to build `transmittedAlbedo` as transmission times scattering over extinction, and skips any channel where extinction is zero. Then `sampleContribution`, for each light sample, combines those lanes into a diffusion value and works out a Gaussian lobe from the half-vector cosine. So the physical model is tangled up with the mental ray plumbing, and none of it can be called or tested anywhere else.

My plan is to move the three pieces into the model layer: a `subsurface` header for the diffusion and the transmitted albedo, and a `specularLobe` header for the Gaussian. The shader then only calls them. Three loose lanes become one `DiffusionChannels` value, built once per call by `diffusionChannels(color, diffuseReflection)` and evaluated per sample by `diffusion(channels, p2)`. I will keep the precompute/evaluate split the code already has instead of computing everything per sample. That split is what keeps the exp and sqrt calls out of the per-sample path, so folding it into one function would cost speed for no gain.

The hard requirement is bit-identical output, so the moved code has to keep the exact order of operations. The diffusion must stay as boundaryFactor times (p2·a'·0.5), then times escapeFactor, then divided by pi. It must not be reassociated into one precomputed constant. The -4/3 and pi constants go with the formulas, so they can leave this file. Once clamp and `albedoFromReflectance` are no longer used here, the `<algorithm>` and `albedo.h` includes can go as well.

Edge cases come along unchanged. In the lobe, `std::clamp` of the cosine to [-1, 1] stops rounding from making acos return NaN. The offCentre == 0 short-circuit keeps the peak at 1 when `inverseEccentricity` is infinite because the eccentricity is denormal; without it, 0 times infinity would give NaN. `gaussianLobe(cosine, inverseEccentricity)` has to keep both. `hasLobe` and the nl > 0 check stay in the shader. For the transmitted albedo, channels with zero extinction must come back as exactly 0, matching the zero-initialised member they used to leave alone. The shader still only assigns it inside the branch that computes transmission, so the default stays zero everywhere else.

One naming catch: the per-sample local is called `diffusion`, which would hide the new free function, so I will rename it `diffusionValues`. The three-way mean that builds `subsurface` stays the same apart from that rename. Outside this file, the new model sources probably need adding to the model library's build, and I still need to check whether the model layer already defines any of these names.

Tests should live with the model code. They should compare `diffusion` after `diffusionChannels` against the old inline formula for some sample colours and reflectances, with exact float equality. They should check that `transmittedAlbedo` returns 0 for a channel whose absorption and scattering are both zero and that the other channels are still scaled correctly. For `gaussianLobe`, they should check that a cosine a hair above 1 gives 1, that an infinite inverse eccentricity gives 1 at the centre and 0 away from it, and that there is never a NaN. A shader-level regression comparing before and after outputs would also be worth keeping.